Screen reader users get little from the sort-by-extension window. Neither the window nor its list, extension box, move/copy options, drive and folder pickers and Sort button tells assistive technology what it is or what it does. Every window in the application should give each of its controls, and the window itself, a spoken name and a short description of its purpose. For this window that means saying that the files of the typed extension are moved or copied into the target folder.

This window describes itself through its static design. The Layout table gives each control's object name and its place in twips, and the WindowDesign ties together the client area, the frame and that table. Nothing in the design says what a control is for, so a screen reader falls back on object names such as Option1(0) or Dir1, or reads nothing at all. The other windows share the same design structure, so the fix belongs there, in one place per window. Setting accessible names ad hoc in each constructor would not be kept in step with the layout.

So I give each ControlPlace a name and a description after its geometry. I also set accessibleName and accessibleDescription on the design for the window as a whole. The code that places controls can then probably apply these to every widget in one pass. The texts have to match what the handlers really do. The extension box takes the extension without its dot and types letters as capitals. Double-clicking in the folder list opens a folder. Picking a drive refreshes the folder list. Sort moves or copies the files, empties the work list and closes the window. The two options need distinct names, Move and Copy. The label-to-box link is a separate step: in the constructor Label1 becomes the buddy of txtExtension. Its caption has no access key, so no new Alt shortcut appears.

The same additions go into every other window's design. The shared layout test should then check that the main form and every tool window give a name and a description to the window and to each placed control. It should also check that a label naming a box brings no new Alt key with it.